Programs other than the command-line tool that read a problem file cannot set up the reference host for it the same way the tool does. That setup lives inside the tool's own source, so the method, seed, worker count and evaluation counting can drift from the library's evaluation code. The setup should come from the library instead. The tool should also carry a built-in example problem, so one is available without a file on disk.

Right now the CLI has its own ConfigureHost. It takes a mutable Problem and a shared atomic counter. It passes the settings' method and samples, seed and worker count to refhost. If a counter is given, it wraps the model so that every call bumps the counter with a relaxed fetch_add. It then hands the builder's Analysis of that model to refhost::SetAnalysis. The same routine now belongs to rbo::problem next to the batch evaluation code and takes a const Problem&. So I drop the CLI copy and have the CLI call the library one. I still need to check that every call site here resolves to rbo::problem::ConfigureHost and that the signature change breaks none of them.

Thousands also leaves this file. Its callers probably get it from the shared result-text code now, and I need to confirm that its handling of negative numbers and its comma placement come along unchanged. In its place I add an accessor for the embedded example. It returns a function-local static string built from kEmbeddedExampleText. The text is copied once, on first use, and avoids any static-initialisation-order issues. Whatever commands show or load the example should go through that accessor.

Tests should check three things. The counter has to equal the number of model evaluations. The embedded example has to load as a valid problem. Thousands has to give the same output as before, for example for negative values and for digit counts that are exact multiples of three.